The three DC re-solve benchmarks on the mesh (a resistor taken out in turn, one resistor toggled out and back, and one resistor's value alternated) each repeat the same setup: build the mesh, pick a resistor near the middle, do a first solve, time the re-solves and report the unknowns and full-solve counters. They also choose their resistor in two different ways. I want the setup written once, so the three measure under identical conditions and a new edit scenario means writing only the edit itself. Each benchmark should perform exactly the same sequence of edits and solves as it does now.

Today `BM_MeshDcEdited`, `BM_MeshDcUndone` and `BM_MeshDcValueEdited` each call `tcmesh` with the side from `st.range(0)`, run one `dcsolve()` before timing, and in the loop make an edit, call `dcsolve()` under `DoNotOptimize`, and count `solvehow == SOLVEFULL`. Each then sets the "unknowns" counter to `numwires + numnodes` and the "full" counter. Only the edit and the choice of resistor differ. The first collects up to 50 resistors starting at `numwires / 2`. The other two walk forward from `numwires / 2` with a while loop until they find an 'R'.

These two ways of choosing agree. The first entry of the collected list is the first wire at or after `numwires / 2` whose element is 'R', which is exactly what the while loop finds. So I can build the list once and have the single-resistor benchmarks use its first entry. That removes the second lookup and the hand-written scan, which had no bound.

I will write a templated helper that does the setup and the timing loop, and takes the edit as a callable with the resistor list and an iteration number. I prefer a lambda to a function pointer, since the template lets the compiler inline the edit in the timed loop. I prefer passing the iteration number to letting each edit keep its own state, because a stateless lambda makes the edit a pure function of k. A typedef for the const reference to the vector keeps the lambda signatures short.

Each edit has to reproduce its old sequence exactly. In the old `Edited`, `at` starts at 0, and each step restores `rs[at]`, advances `at` modulo the list size, and removes the new `rs[at]`. Written as a function of k, that is: restore `rs[k % size]`, then remove `rs[(k + 1) % size]`. With a single resistor both indices are 0, as they were before. In the old `Undone`, the element flips from 'R', so it goes 'X', 'R', 'X' and so on. The same sequence is 'X' when k is even and 'R' when k is odd. In the old `ValueEdited`, `solves++ & 1` gives "2200" first, which k % 2 reproduces. It still calls `wiresetnumst` and sets `.value` from `atof`.

On edge cases: if a mesh had no resistor from the middle on, `rs[0]` and the modulo by size would fail. The old while loop would also have run past the end, so nothing gets worse, and the meshes built by `tcmesh` probably always have resistors there. That is worth a check for the smallest side in `meshsides`. k is an `int32_t` and is taken modulo a `size_t`, which is fine for the iteration counts a benchmark reaches. The counters keep their names and meaning, so existing comparisons of results still line up.

Nothing outside these benchmarks needs to change, and the registrations with `Apply(meshsides)` stay as they are. To confirm the refactor, I will run the three benchmarks and compare them with runs from before. The "unknowns" counters should match, and the "full" counts should match for the same iteration counts: roughly one full solve per iteration for Edited, and few for Undone and ValueEdited.